On the stock issue screen the supplier box is locked once an issue has lines, and also when a saved issue is reopened for editing. Pressing Enter in it still runs a supplier search. A short code like "1" can then offer another supplier such as 12, and picking him switches the supplier under lines already drawn for the first one. Enter in a locked supplier box should do nothing.

The supplier box (Text1) is locked once lines exist, so typing cannot change the supplier. Its Enter handling, though, probably still searches on whatever text the box holds and opens the MSS picker with the matches. A search for "1" also matches supplier 12, so the picker offers him, and Return in the picker would then rewrite Text1, Label3 and Label6. Label3 and Label6 are probably the supplier's name and details. The lock stops the keys but not this route. The same route is open when EditStockIssue reopens a saved issue. I mean to check the locked state where Enter is handled and return before any search, so the picker never opens. Hiding or clearing the picker after it has opened would still leave a moment when a pick could land.

The test needs a realistic path. First choose supplier 12, then switch to another supplier by the search "علی", whose SID is 1. A line then locks the box. After that, Enter on Text1 must leave the picker hidden. Return sent to the picker must leave all three supplier fields as they were. The save must store SID 1 in IssM. Reopening that issue for editing must behave the same way and still show "1" in Text1, because editing is the second way the box gets locked.